Tracks hand out their clip list as a bare public member that any code can change. The placement order in the synchro settings is a plain integer, so code and tests compare against the unexplained numbers 1, 2 and 3. We want read access to a track's clips to go through the track itself. We also want the placement order to be a named, typed value, so every comparison reads as "as imported", "by date/time" or "any file relation". The synchro engine job tests must build and check the same behaviour against the new forms.

Right now every SynchroTrack and every Track exposes `clips` as a public container. The engine job tests reach into it directly with `trackAtGlobal(n)->clips.front()` and `trackAt(0, TrackKind::Video)->clips.front()`. Production code does the same: `duplicateState`, `buildFromSequence`, `dumpTracks`, the background cache forming loop and `checkClipPaths`. Any of them could reorder or drop clips without the track knowing. The placement order is stored as an int in `placingSettings.order`. `writePreset` assigns the raw `iOrder` to it, and the tests assert `order == 1`, `2` or `3`, which says nothing about what those values mean.

The track change replaces direct member access with a `clips()` accessor, and I'm updating call sites to match. In this test file that means the unopenable-media test, `FormClipFingerprints` and `CorrectFullDurations`. The calls stay the same apart from the parentheses: `.front()`, and elsewhere `.size()` and `[u]`. So the accessor probably returns a reference to the same container rather than a copy. That keeps the pointer comparisons in the rebuild test meaningful. `FormClipFingerprints` writes through the returned clip pointers, setting `fullDuration`, `duration` and `mediaLink->info.duration` on the source sequence's clips. That still works if the accessor returns a const container of non-const pointers. `checkClipPaths` walks the list by index and only advances `u` when the file exists, so it must remove missing clips some other way. I still need to check that removal goes through the track rather than the container.

For the order I'm introducing a `PlacingOrder` enum and storing it in `placingSettings.order`. Its values map to the old numbers: 1 is `AsImported`, 2 is `ByDateTime`, 3 is `AnyFileRelation`. I'm keeping the int parameter on `setSpeedQuality` and `writePreset` rather than retyping the whole preset path. Callers such as the engine constructor and the command-line `runSync` already deal in ints, and a preset level pairs naturally with a numeric order. So `writePreset` casts the int to the enum, and those callers cast the enum back to int when they pass it in.

Any int can pass through those casts, so the enum's underlying values must match the old numbers exactly. If they don't, presets silently change meaning. Settings stored as integers elsewhere probably depend on the same mapping, which I should confirm. A typed field is also why the test assertions must change. `EXPECT_EQ(order, 1)` may not compile once the field is a scoped enum, and in any case it should read as the named value.

In this file the only order assertion is in `StopRefusalAndDeferredLevel`. After a refused stop with a deferred level, the quality level is 2 and the order stays as it was, which the test now states as `PlacingOrder::AsImported`. The same test still pins the rough `groupSpanSec` of 1200. The companion engine test asserts `ByDateTime` for the level sweep and `AnyFileRelation` after `setSpeedQuality(0, 3)`, which pins the int-to-enum mapping from both directions.

The rest of what these tests check must stay the same. The blocked clip carries state bits `0x130`, and the analysable clip's info is valid. No files remain open after analysis. Durations come out as 12000 before analysis. `correctFullDurations` gives a `fullDuration` of 10010, and a `duration` of 10000 or 10010 depending on the fps. Those checks are what show the accessor is purely a change in access, with no change in behaviour.